Location (LOC) service indications from the modem, such as position reports and NMEA sentences, never reach applications today. The notification dispatcher handles NAS, WMS, PDS, UIM, OMA-DM and other services, but it has no path for LOC. Applications that register for location callbacks therefore get nothing, even though the modem sends these indications. The goal is for LOC indications to be unpacked and delivered through the same callback mechanism as the other services, so that location-aware clients receive position and NMEA data.

The dispatcher switches on the service byte and hands each known service (NAS, WMS, PDS, UIM, OMADM, NUVOMADM and others) to its own unpack routine. Each routine writes into the shared g_notification buffer, and `dispatch` returns true. Nothing handles LOC, so its indications never reach their unpacker. The callback index enum now defines LOC position-report and NMEA slots (0x55 and 0x56), each with its own function type. The missing piece here is the route into them. I'm adding a QANOTIFY_SVC_LOC case that calls UpkQmiCbkLocNotification, next to the PDS case, in the same one-line form as its neighbours.

The g_notification buffer is sized with `largest<...>` over every indication record type, plus QA_NOTIFY_LEADING_SIZE. If the LOC records weren't in that list, a position report could be bigger than kRecordRoom and the unpacker would write past the end of the buffer. So QmiCbkLocPositionReportInd and QmiCbkLocNmeaInd have to join the list. NMEA in particular probably carries a sizeable sentence array. Both types need to be complete where that template runs, which is why qaloc.h is included here. I could size the buffer from a fixed constant instead, but that would go stale as records change.

I still need to check that QANOTIFY_SVC_LOC and UpkQmiCbkLocNotification exist with the signature the other unpackers use. Tests should feed a LOC position-report indication and an NMEA indication through `dispatch`. They should confirm that it returns true, that the right callback fires with the decoded fields, and that kRecordRoom is at least as large as each LOC record.